Several tests launch helper programs built alongside the project, such as the sample-data maker, the report printer and the radio simulator, by pasting together a build-directory path. When one of those programs is not built, the test fails in a confusing way, like a process that never finishes or a bad exit code. The test should instead fail plainly and name the missing program.

In this print-job test, the one that writes a PDF that cannot be finished, the sample maker is started through QProcess, and the report tool is exec'd in a child. Both get their paths by joining TALDRIN_BINARY_DIR with a hard-coded program name. Nothing checks that either file exists first. If make_sample_data is missing, waitForFinished or the exit-code assertion is what fails. If print_report is missing, the child's exec fails, and the reason only shows up indirectly through the child's outcome. The stopped-report-tool test, the file-size-limit test and the radiosim tests have the same problem, each with its own copy of the path. So I want one support header that holds the paths of the built programs together with an IsBuilt check that yields a message naming the program. Every caller then uses those.

In this test I check both programs up front with ASSERT_TRUE, before the maker runs. That way a missing report tool is caught before the sample data is made and the child is forked, where the failure would be harder to read. The programs' paths are plain C strings, so QProcess needs the maker's through QString::fromLocal8Bit, while ExecWithErrorOutput can take the report tool's directly. The rest stays as it is: the 100/0 arguments, the 60-second wait and the environment copied into the child. Beyond the existing test, it is worth checking by hand that a missing binary gives a failure naming it.